When the banner in the menu gets keyboard focus via Tab, its focus indicator is hard to see, or missing, with some desktop styles. Screen-reader and keyboard users need a clear, consistent sign of where focus is. It should sit just inside the border and leave the banner picture unchanged.

The banner's paintEvent clips to contentsRect and draws the pixmap. When hasFocus() is true, it builds a QStyleOptionFocusRect inset by 2 pixels and asks style() to draw PE_FrameFocusRect. How visible that frame is depends on the active style. Some draw a thin dotted line, and some draw nothing for a custom widget, so over a busy picture it is probably lost. I would rather paint the ring myself with a QPen of width 2 in the palette's Active Highlight colour. That follows the user's desktop theme and is drawn the same under every style.

A 2-pixel pen is centred on its path. Insetting a QRectF of contentsRect by 1 on each side puts the whole stroke inside the clip, and the existing clip keeps it off the frame. The QStyle and QStyleOptionFocusRect includes are no longer needed, and QPen must be included. A test should check that the ring appears only while the banner has focus and stays within contentsRect.